The page can only send new texts. It cannot answer a particular message, fix a text already sent, or let the peer know the user is typing. When a history page is opened, replies should come with a short quote of the message they answer. The page's conversation methods need these three actions plus the quotes, so that chats behave the way users expect of a messenger.

Right now the dispatcher's "send" passes only the conversation, the text and the client id to Send, and the chat layer always writes 0 as the payload's reply field. "phoneHistory" builds its view from the History page alone. That is why the page has no way to mark a reply and no way to show what a reply quotes. On the chat side, Send will take a replyTo seq and keep it with the message, and a new Quoted will return, for a page, the answered messages cut down to what a quote shows. historyView gains an optional map of those quotes.

In the dispatcher, "send" will read a fourth numeric argument with n(x, 3) and pass it as replyTo. When the argument is missing it should come through as 0, meaning no reply. Send clamps negative values to 0, so a stray value does no harm. "phoneHistoryRow" keeps the page in a local so that History runs once and both the view and Quoted get the same messages. That needs c.store and the current conv. I am adding "editMessage" (conv, seq, text) and "typing" (conv). Both return Status through rpcResult rather than answer, because neither returns a seq.

I still need to check whether plain "history" (historyRow) should also pass quotes. Tests should pin down that a reply's seq travels through "send", that "editMessage" gives NotFound for a seq that is not our own confirmed text, and that quotes are left out when the answered message is gone.